The simulated board has no trigger logic. Its digital inputs are a single static bit pattern. ZefoSimConfigureSignals and ZefoSimFrameInfo are placeholders that always fail, and there is no way to read how many triggers a port dropped. Acquisitions need to run against a virtual clock, so that the board's inputs, the host's software-trigger and digital-output writes, and the camera's timing decide when lines are taken. "AATrg_DigitalIn" should read the inputs as they stand at the time the acquisitions have reached. Users should be able to configure the input signals, query per-frame timing metadata, and read the overtrigger count per port.

Today the board keeps a plain `digitalInputs_` word. `setDigitalInputs` stores it masked to 8 bits, and `currentValue` returns it masked to the register width whenever the handle is `digitalInHandle_`. Nothing about time enters into it. Register writes go through `registerWrite`, which stores the value, feeds the port decoders and the trace, and returns. No one outside hears that a level changed. The DMA channels have no notion of when a trigger arrived, which is why the signal and frame-info entry points could only refuse.

The trigger logic that the rest of the project is growing runs per channel on a worker with its own virtual clock. It needs a host interface from the board: a change counter it can wait on, a snapshot of the signal set and camera timing, the levels the host wrote since it last looked, and a place to publish where it stands. I make `Board` implement that `timing::TimingHost` surface. Snapshots are copied under `mutex_`, so the worker never holds the board lock while simulating.

For the host levels I record only the writes that matter as levels: each port's image software-trigger register ("AATrg_ImgSwSet", "ABTrg_ImgSwSet") and "AATrg_DigitalOut". Digital outputs go to every port's queue, since both trigger units can see them. I do this in `registerWrite` for writable registers, under the lock it already holds, and ring afterwards. Each queue is capped at 1024 entries and drops the oldest. A host that keeps writing with no acquisition running would otherwise grow memory without bound, and a starting acquisition reads the registers anyway. The worker could instead poll the register file every tick. That is costly and loses short pulses, so I queue each write in order.

Waking uses a separate `bellMutex_` and condition variable with an atomic `changes_` counter. `ring` must not be called while holding `mutex_` in a way that deadlocks the waiter. It is cheap and takes only the bell lock, and `waitForChange` waits with a predicate and a timeout so a missed notify only costs the timeout. `configureSignals` rings only when `apply` succeeds. `setDigitalInputs` now sets a static level on the signal set, so the old test hook keeps working.

For the digital-in read I take the larger of the two published `virtualNow_` values and ask `signals_.levels(now, outputs)`, passing the current digital-out register value (0 if the register is missing), since outputs can loop back as inputs. Before any acquisition both are 0, which matches the documented "0 before any". `virtualNow_` and `overtriggers_` are atomics that `publish` writes lock-free from the worker. `overtriggerCount` and `frameInfo` check the port and DMA index against `kChannels`, and `frameInfo` delegates to the channel, which keeps the records of its latest memory. The C entry points forward to these methods. The overtrigger call returns a 64-bit value, so it resolves the handle itself rather than going through `withBoard`.

Tests should pin down several things. A digital-in read before any DMA shows the static or configured level at time 0. After an acquisition advances, it reflects the signal at that virtual time. A software-trigger write reaches only its own port's queue, and a digital-out write reaches both. The queue stops at 1024 entries, keeping the newest. A malformed or null signal string is rejected without bumping `changes_`. Out-of-range ports return the invalid-argument error, and frameInfo fails for a picture that was never delivered.